Redirect handling in the HTTP client needs tightening. Any 3xx answer carrying a Location is treated as a redirect, although a browser's fetch only follows 301, 302, 303, 307 and 308 and hands any other 3xx to the page as the response. A Location with a scheme other than http or https (file, data, ws, ftp, mailto and so on) is accepted as a place to go. Unusable Locations get a vague "not valid" message. What is wanted is fetch-like behaviour. Only http/https targets with a host and a valid port may be followed. Refusals should say plainly why the redirect was not followed, in every redirect mode, including when the Location is too long to read.

Today `redirect_location` decides that a header block is a redirect when `block_status` lies between 300 and 399 and a non-empty Location is present. A 300, 304, 305, 306 or 399 with a Location is therefore chased like a 302. That is not what a fetch does: the page should receive that answer itself, with the original URL and an empty body. I want the test to send a Location on those statuses, so that following them is actually possible. Then I check that the status and URL come back unchanged and that the server saw exactly one request. I'll move the status question into `is_redirect_status`, covering 301, 302, 303, 307 and 308, so the rule is stated once.

In `redirect_hop`, the target is resolved against the effective URL and reduced to an origin with `origin_of`. Nothing then checks the scheme, so in `Redirects::Any` mode a file:, data:, ws: or ftp: target that parses to an origin would be accepted as a hop. I'll drop the origin when the scheme is neither http nor https, which makes such targets fall into the same path as unparseable ones. I could filter schemes inside `origin_of` instead, but other callers probably rely on it describing any origin. The restriction belongs to the redirect decision.

The message also has to change. Currently a missing origin reads "an address that is not valid". In Any mode it just ends with a period. In SameOrigin mode it falls through to the cross-origin wording, which is wrong when there is no origin at all. I'll make the text say "an address that is not a web address it may follow (http or https, with a host and a valid port)" and end with "The redirect was not followed." whenever there is no usable target, or the mode is Any. The None mode keeps its own sentence. The opening "The server at … answered 302 Found and redirected the request to " is worth pulling into a helper, `redirect_refusal_start`. A Location too long for libcurl to read also needs a refusal, "an address too long to follow (its head holds a line over 100 KB)", with the same opening. That refusal probably arises where header lines are received rather than in `redirect_hop`, and that path still needs a look to confirm it reports this way.

The edge cases to cover are the following. A port out of range (99999, -1) and a bracketed host that never closes should count as "no valid port/host", not as errors of some other kind. javascript: and mailto: have no host at all. The two long Locations, 200,000 characters relative and 1,000,000 absolute, must both give the too-long text. Each case must cost exactly one request per mode, which is two per case across SameOrigin and Any. That proves nothing was followed.

The existing test `FollowingAnywhereLeavesTheCredentialsWithTheirOrigin` checks the old "not valid" wording, so it has to expect the new sentence. `RedirectsEndAfterTheLimit` has a raw server that answers and then closes, without saying so. With a real follow loop, libcurl would probably reuse the connection for the next hop and hit the close. Adding "Connection: close" to that response makes the test describe what the server actually does. The new tests' responses should carry it too.

Finally, the shared `location` pointer is an atomic, because the server thread reads it while the test thread sets it per case. The status in the 3xx test is also atomic, for the same reason.